When a JPEG is truncated or its data is corrupt, the decoder fills in the gaps and returns as if the picture were complete. Callers have no way to tell that a photo came out incomplete. They need to know whether the file ended early or data was filled in, without being alerted by harmless camera quirks such as stray bytes between markers.

Today EmitMessage only counts warnings in num_warnings and drops everything else, so a photo cut off mid-scan decodes "successfully" with grey fill. The caller cannot tell that case from a clean one. I want to look at msg_code. JWRN_JPEG_EOF means the file ended before the photo, which also means data is missing. JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE mean data was broken and filled in. Any other warning, such as extraneous bytes or an odd scan order, leaves the picture whole, so I ignore it.

To get this out of the decode path I'll copy the existing TJpegAbandonScope pattern. A thread_local pointer is set by an RAII scope that saves and restores the outer one. That way no decode signature has to change. Note also passes its flags up to any enclosing scope, so nested scopes all see them. Tests should check three things. A truncated file sets both flags. A file with corrupt entropy data sets only DataMissing. A file with junk between markers sets neither.